A stereo signal with linked channels produces the same gain value for left and right. Each of those values then goes through the exact exp(x / divisor) a second time. I want pairs of values whose two halves are often equal to be computed once, with the result copied to both. The output must still match the library's std::exp bit for bit, including in-place use. This covers zeros of either sign, values the library treats specially, and NaN. The exact-math tests must check all of this.

Today the exact exponential runs over a flat array: expMany(x, y, n, divisor) returns std::exp(x[i] / divisor) for every element, bit for bit, and may work in place. A linked stereo compressor hands it interleaved left/right gains that are usually identical. Half the vector work is wasted. The fix is a pairs entry point, expPairs. Its AVX path loads four pairs and compares each value with its neighbour using an ordered equality test. Only when all four pairs match does it compute one vector of exponentials and duplicate it. Otherwise it does the normal work.

The edge cases decide correctness. Ordered equality says 0.0 equals -0.0. That is fine, because exp of either zero is exactly 1, and the divisor does not change that. NaN never compares equal, so a NaN pair falls back to the per-value path. Large magnitudes such as ±9000 overflow or underflow after division, and tiny ones like 1e-300 round to 1; these raise the special flag in ExpOp::four and must be redone through the library as before. In-place use matters because the output is written over the input. A tail of fewer than four pairs needs its own handling.

The test should draw random pair counts from 1 to 37, so the tail and the vector loop both get exercised. It should mix in equal pairs, pairs with the second value negated, unrelated values, and the odd values above. It should compare every output's bits against std::exp(x / divisor), then run again in place and require the same bits.